Drawing walk lengths in batches precomputes only the first keystream block of each walk's stream. With larger Poisson means this is often not enough. Knuth's method takes about one draw per unit of the mean, and the rejection method used for means of 12 and more takes about nine draws. Many walks therefore run past the precomputed block and fall back to a per-stream refill, which loses the point of batching. The batch should cover the draws a length is expected to need. The lengths drawn must stay exactly the same. The rejection method's draw estimate used elsewhere is also too low (4) and should be corrected.

Today `draw_lengths` works on groups of `kStreamLanes` streams. For each group it calls `chacha20_stream_blocks` once, for block counter 0 only, into a buffer of `kStreamLanes * kBlockWords` words. It then restarts the generator on each lane with that single block. With 16 words per block and probably two words per draw, one block serves about eight draws. Knuth's method needs roughly `lambda + 1` draws, so means in the upper single digits already overflow the block. The rejection method, measured, takes about nine draws. `unknown_length_blocks` also estimates the length draws, but with 4 for the rejection method, so its first-block sizing for longer walks is off too.

The estimate should live in one place. I'll add a shared expected-draws helper next to `expected_steps`: `lambda + 1` below 12, and 9 from 12 up. `unknown_length_blocks` will use that helper instead of its inline formula. In this file, a small function turns the expected length draws plus one into a block count, using the same `ceil(2 * draws / kBlockWords)` rule as `unknown_length_blocks`, clamped to 1 or 2. Two is always enough: below 12 the draws stay under 14, and the rejection case gives 10. I prefer this to always computing two blocks, because small means would then pay for a block they never read.

With up to two blocks per lane, each lane's words must sit contiguously. The buffer therefore gets a stride of two blocks per lane. Each counter's blocks are written at offset `counter * kBlockWords` with that stride, which means `chacha20_stream_blocks` needs to accept a stride argument; that signature needs a look. `rng.restart` then receives `block_count` blocks from `blocks + lane * kStride`. `StdRng` must accept that many precomputed blocks. Its buffer grows to eight blocks and `from_first_blocks` allows 0 to 8, so two fits, but I should check that `restart` enforces the same bound. The removed `index()` accessor also needs a check for callers.

The draws cannot change, because the precomputed words equal what the generator would compute itself. A length that needs more draws than precomputed still refills as before. A test should compare `draw_lengths` against lengths drawn through `from_seed` on the same streams. It should cover several means: small ones, ones near the one-to-two-block boundary, just below 12, and well above 12. It should also include ranges whose last group is partial, and a nonzero `first`.